Cards outlined in a choice's colour can only be styled once, when `makeCard` creates them. Restyling one later, for example when its colour changes, means copying the style-sheet and shadow code by hand. The coloured-card look is also private to the summary cards, so other screens such as the reports chart cannot reuse it.

Today `makeCard` builds the `QFrame#name` style sheet from the object name it is given and adds a `QGraphicsDropShadowEffect` only when `shadowBlur > 0`. Nothing can apply a `CardStyle` to a card that already exists. The summary-card code keeps its own `cardLook` helper (border at 30 %, blur 8, shadow at 10 % of the colour), and its `paintCard` copies the style-sheet string to repaint a box. The new reports panel probably wants the same coloured look for its chart. I'll move the styling into `setCardStyle` and have `makeCard` call it. It takes the selector from `card->objectName()`.

Restyling raises edge cases. A style with no blur has to clear any existing effect with `setGraphicsEffect(nullptr)`. A card that already has a drop shadow should have that shadow updated in place, not replaced with a new one. I'll make `cardLook` public as `colouredCardStyle` and use it in both places in `SummaryCardRow`. `paintCard` probably still builds its style sheet inline, so whether it should call `setCardStyle` needs a look. Tests should check three things: restyling reuses the same effect object, a zero blur removes the effect, and the border and shadow alpha follow the colour.